Windows that show the robot keep each other up to date by calling into one another. The parts bar reaches into the edit and motor windows through the main window. New and Open refresh each window by name. The motor window redraws the picture even when nothing it changed is on display. A window that is missed goes stale, and each new window adds more cross-wiring. The motor control window should learn about edits made elsewhere (robot replaced, active room switched, undo/redo) on its own. It should also let others know when it stores texts or positions.

Today frmControlMotors only refreshes when someone calls UpdateInterface on it. Those callers are frmPartsBar::ActivateRoom, through a cast to MDIForm1, and MDIForm1's ShowFirstRoomInWindows. ApplyPositions calls bots_.UpdatePicture directly when Check1 is checked. Apply and CommitTexts tell nobody that the room's texts changed. The other windows are moving to the change feed on clsBots, where a window announces what it altered and the rest subscribe. That means those direct calls are going away. This window has to subscribe too, or it will show a stale room after a room switch, a new robot or an undo.

In the constructor I keep the subscription in changes_, which probably scopes its lifetime to the window. I react only to Robot, ActiveRoom and History changes by calling UpdateInterface. Every other kind is caught up when the window is next activated, and Activated already compares the active room against shownRoom_. I also fold the null-room branch of Activated into the mismatch branch. Both already call UpdateInterface and ShowSelectedTab and return, and MapMotorMasks is only called when a room exists. For announcing, ApplyPositions sends MotorValues only when Check1 is checked. With position graphics off the values are just stored and nothing else shows them. Apply and CommitTexts send Texts, with this window as the source. I lean on the listeners to decide what to redraw, rather than calling UpdatePicture myself. frmBot ignores Texts, and frmEditBot ignores MotorValues and Texts, so the picture should follow MotorValues through frmBot.

Tests should pin several things down. An ActiveRoom announcement from the parts bar refreshes this window. A Robot announcement after New or Open leaves it on room 1. A History change refreshes it. Applying positions with Check1 unchecked announces nothing and does not redraw. Activated with no active room still updates the interface and tab without touching MapMotorMasks.